When a second updater run finds another run already at work, it logs an error whose text is split across two string literals. That makes the message hard to find by searching the source for the exact log text. The message should sit on one line and be searchable, with no change to what gets logged.

In RunUpdater, when LockRun fails, the code writes an error to kBusyLogName through WriteLineAlone. It builds the line with Compose from a LOG_LINE template plus LogText of CommandArgument(1) and CommandArgument(2), then returns. The template text is split into two adjacent literals, probably because the formatter wraps long lines. The logged text is the same either way, but a grep for the full message in the source finds nothing.

I will join the template into one literal. I will also wrap the statement in clang-format off and on markers so the formatter does not split it again. The other route is to shorten the message, but that changes the log text and anything downstream that matches it. The placeholders <first> and <second> and the two arguments stay as they are. A test, if any, should confirm the busy-log line comes out byte-for-byte the same as before.